When an update entry names a device, such as NUL, COM1 or "nul.txt", inspecting the installed file still calls the OS: it reads the file's stamp and tries exclusive opens. Asking a device for a version or samples can wait forever. A pipe under an ordinary name can do the same. When the open fails, the run records only "File Not Found" or "cannot write", never the system's reason. Device names should count as not found before the OS is touched. Each entry's outcome should also say why its installed file would not open.

Today `OpenInstalled` reads `installedStamp` from `targetPath` first, then calls `OpenExclusively`. That tries a write open, then a read-only open, and maps the result to none, cannotWrite or fileNotFound. For a system-directory entry that comes back fileNotFound, it builds a fallback under `run.installDir` and "system", `memcpy`s it over `targetPath`, and does the same two steps again. Nothing checks what the name refers to. A reserved device name goes straight to `ReadFromFile` and the opens, and that is where a device can block. The reason for a refused open is also lost, because `env.OpenExclusive` reports nothing beyond success or failure.

The fix is to decide on device names before any OS call. I take the last component of `targetPath` after the last backslash or forward slash, because Windows accepts '/' as a separator too. I pass that to `IsReservedDeviceName` from model/file_name.h. When no separator exists, `find_last_of` gives npos, npos + 1 wraps to 0, and the substring is the whole path, which is what I want. On a match I return fileNotFound with cause invalidFile and skip the stamp read entirely. The fallback path joins the same `fileName`, so it needs no second check. I keep the name test in model rather than in the path code so that tests can pin it down on its own.

For the cause, `Env::OpenExclusive` takes a `FileCause*`, and `EntryOutcome` gains `openCause`. `OpenExclusively` writes the reason so that it matches the error it returns. On success the cause is none. For cannotWrite it keeps the write open's cause, saved before the read-only open overwrites it. For fileNotFound it keeps the read-only open's cause. `OpenInstalled` writes into `run.current->openCause` when there is a current entry, and otherwise into a local that nobody reads, so callers without a record still work.

I am also moving the fallback construction into a const `FallbackPath` that fills a `std::string`. It is then copied into `targetPath` with `CopyPath` instead of `memcpy`, so `<cstring>` goes away. The header needs the new declaration. Every other caller of `OpenExclusive`, including tests such as the read-only one, needs the extra argument. The Env implementations also need a look to make sure they fill the cause. A pipe or FIFO under a file-like name should probably be opened without waiting and reported as invalidFile, but that part lives in the platform code.

Tests should cover `IsReservedDeviceName` across case, extensions, a trailing colon, CONIN$/CONOUT$, COM and LPT with digits, and near misses such as COM10, NULL and " NUL". An inspection test should run several device names, including one behind "SUB/", plus a real pipe or FIFO. It should assert that only the last entry reaches the OS, in three calls: its identity and two opens. Every entry should log File Not Found and record invalidFile, and an alarm should guard against hanging.